The hardware tests each build their LGCP commands by hand. The BPC test case in the switch test carries its mode as a bare int, where 0 means read, 1 write and 2 disconnect, and it sets bus, seed, timeslot start and length inline before every run. The bus-control tests keep their own private clockCfg builder, and the rig keeps its own message summariser. This repeats the same construction across files and hides intent behind magic numbers. I want the test cases to name the mode they exercise, and I want commands built the same way everywhere, so that new cases are easy to add and easy to read.

Right now RunsEachModeOverTheSwitch describes each case with an int mode and a comment that explains the numbers. For every case the loop fills an LGCP::Command by hand. It selects testBpc, sets bus 1, the seed, timeslot start 10 and the case's length, and then picks read, write or disconnect through an if/else chain on that int. Any value other than 0 or 1 silently falls through to disconnect, so a typo in a case table would quietly test the wrong mode. The clock-config test in the bus-control file has the same kind of code as a file-local clockCfg helper. The rig has a private static summary that decodes replies.

I'll move command construction into the shared hwtest namespace. That namespace already provides journal(), and the rig header already lives there. I'll add a hwtest::Mode enum with read, write and disconnect, plus hwtest::testBpc(seed, length, mode), which returns the command. The case struct then holds a Mode, and each table row says hwtest::Mode::read and so on. The enum also rules out the out-of-range value that the if/else chain used to swallow. I considered keeping the builder inside the test body behind a switch on the enum. That would still leave every other hardware test free to grow its own copy, and the clock helper shows that it already happens. So I'll put the builder in the shared helper, next to clockCfg, rather than keep it local. Bus 1 and timeslot start 10 stay fixed inside testBpc, because the expected stderr ("bus 1: … channel 10/11") and the journal entries at 8330–8332 depend on them.

In the same helper header I'll put the reply summariser from the rig. The rig header can then include lgcp_lines.hpp instead of asn1.hpp directly. It will pass a pointer and a length rather than a substring copy. The bus-control test drops its local clockCfg and calls hwtest::clockCfg with the same arguments.

The journal expectations need the simulated board to record the daemon's channel traffic before the rig's command is answered. Otherwise ordering can race. For that, SimBoard gets a drain_channels step that polls each channel without blocking whenever the control fd becomes ready. It maps the poll flags onto the epoll ones on_channel expects, and it checks that the fd is still in mChannels, since on_channel may drop channels. execute_fail also needs to accept full 32-bit request numbers via strtoul, rejecting a leading minus sign and trailing junk, because a 32-bit long cannot hold them. The HAL model test loses its EINVAL steps and its first read of 8200, and its stats totals shrink to match.

The test itself should still assert exactly what it did before. For each mode it checks the answer lines, the stderr text and the per-channel journal, including the length-0 case that touches nothing. The seed and length given to testBpc must produce the same pattern bytes p[0..2] as before, so the expected hex values keep matching.